Exported lists sometimes show size increments that differ from the ones the list was actually computed with. When a cell holds something like "1,5", "0x1A" or "-0", the file writes a value the compute step never used. The exported increments should be exactly the numbers the computation read, so that a file can be trusted to reproduce the list it came from.

Today IncrementText turns an empty cell into "0". Otherwise it returns DecimalText of the trimmed text whenever that is non-empty. As a last resort it drops a leading '+' and reads the rest with std::from_chars. The compute step reads the same cell through tables::ParseValue, which is atof in the C locale, and the two readers disagree. For "1,5" atof stops at the comma and gives 1, while DecimalText probably yields 1.5. For "0x1A" atof gives 26, but from_chars stops after the leading 0. So the file and the computed list can part ways.

I make ParseValue the single source of the number and include the feature table header for it. A non-finite result still gives an empty string. I keep the cell's own decimal spelling only when DecimalText's output reads back to exactly that value. Otherwise I print the value with to_chars, turning -0 into plain 0 so no "-0" appears. An empty cell now goes through ParseValue as well and should still come out as "0". Tests should cover "1,5" giving "1", "0x1A" giving "26", "" and "-0" giving "0", "inf" giving empty, and an ordinary decimal keeping its own text.